When another program writes into a folder of the album (say "Images") just as a rebuild starts putting the new album in place, those files can be lost with the old album. They belong to the user and must survive. Each should return to its place in the new album, empty folders included. If the new album took a file's name, the user's file should be kept beside the album and named in what the build reports, never removed. This must also hold when the swap is killed partway and finished later, either by the next build or at program start.

Today a swap makes a plan, writes it to its journal ("VELMO-SWAP 1", the helper folder's name, the moves, "PLAN-END", and "COMMIT" once every move is done), then carries it out. Some moves take a whole folder of the old album out into the helper folder, "<album>.velmo-old" by default, and that folder is removed at the end. The plan is fixed when the journal is written. Anything that lands in such a folder after that point leaves with it and is probably deleted. The user's files that were already known at plan time are handled, and a kept-files notion already exists for them. The gap is the stretch between writing the journal and moving the folder.

The cause is that the journal records what to move, not what the moved folders actually held. A check made at plan time cannot close the gap, because the file can arrive a moment later. Moving files one by one instead of whole folders would widen the window and multiply moves. I would rather look at what really went out. Once a folder has been moved out whole, I list its contents into the journal as "F <relative path>" for files and "D <relative path>" for folders, and mark the journal as listed. Anything in that listing that is not the old album's own comes back into the new album at the same relative path, and empty folders come back too. Where the new album already has that name, the user's file goes into a fresh folder beside the album, "<album>.velmo-kept", or a "-<n>" variant if that name is taken. That file is reported as kept. It is never overwritten and never deleted.

Because the listing is in the journal, completing an interrupted swap can do the same work. That completion happens either in the next TAlbumStaging's Create or in RepairInterruptedSwaps at program start. TSwapRepair needs to carry the kept paths so the caller can name them. A journal without the listing, written before this, must still be readable and handled as before. The listing has to be written before the helper folder is touched, so a kill in between loses nothing.

Elsewhere, the build's closing messages should append the kept files when there are any. That includes the "nothing published" message, since completing a dead build's swap can also keep files. The build now runs the swap beside the window thread. Esc must stop it before the swap begins, and the host has to be told once it can no longer be cancelled.

For the test, I drive all three endings through the StopAfterStep hook. At step 0, once the journal is written, it plays the other program. It writes "Images\mine-1.txt", a nested "sub\mine-2.txt", an empty folder "empty", and "new0.jpg", a name the new album also writes. The hook returns true at step 1 for the two killed cases, so Publish throws EAbort. I then check that the user's files are back with their content and that the empty folder exists. "new0.jpg" should hold the new album's "new picture". The kept list should be exactly "Album1.velmo-kept\Images\new0.jpg" holding the user's bytes. "old0.jpg" should be gone, and neither ".velmo-old" nor ".velmo-swap" should remain.

Finally, a third build must treat the restored files as the user's. It should leave mine-1 and mine-2 in place, remove "new0.jpg" as the album's own, and keep nothing. That last part pins that restoring did not accidentally record the user's files as belonging to the album.